Today the estimate and exact confidence interval for a 2×2 table can only be computed through the full distribution object, which holds the whole support of a. For very large tables, up to any size that fits 32-bit cells, building an array over the entire support is wasteful or impossible. The needed information sits in a short stretch of values around a, where the weights are not negligible. I want the odds-ratio estimate and interval to be computable from that stretch alone, with the same results as today for ordinary tables.

ComputeTableStatistics currently does everything in one body. It computes the sample ratio and then calls ComputeProbabilities with the position of a in the distribution. It handles the single-value case. It then builds TNoncentralWeights from s, m, k, dist.aMin and n, and runs the Haldane-seeded search for the estimate and for the lower and upper bounds. The search itself only depends on a, b, c, d, the first feasible value, the count of values and the confidence level. The distribution object supplies nothing else to it. Only the tail probabilities need the whole distribution.

So I'll move the search out into SearchOddsRatio(a, b, c, d, first, count, confLevel, r). It recomputes s, m, k, at and last locally, and so does levelValid. ComputeTableStatistics keeps the sample ratio, the probabilities and the n == 1 early return, then delegates. The early return for an invalid level becomes a plain return in the void function, and the trailing return r moves up into the caller. I prefer this to making the big function accept an optional window, because a caller with a huge table can then pass a window about a and skip the distribution entirely. The header comment must say that count is at least 2. It must also say that a counts as the smallest feasible value when it equals first and as the largest when it is the last of the stretch. So callers keep a strictly inside unless it really is an end. The near-end logic in the search reads at == 0 and at == last, and that is why this matters.

A rule-interval counterpart, SearchRuleIntervals, is declared in the same spirit. The weights-at-theta helper now defers its tail arrays for large tables, which fits with the same goal. Tests should check that ComputeTableStatistics gives identical estimate and bounds as before. They should also check that SearchOddsRatio with a window about a matches the full-support result on a moderately large table.